When a supervised drawing times out, the journal records the exit status "dödad" as UTF-8 bytes, because it comes from a source literal. Everything else in the journal is in the ANSI code page: paths, drawing names and system messages. One journal then mixes two encodings. It should hold ANSI text only, so it reads back and displays consistently.

Today `describe` returns the narrow literal "dödad" for a killed process. Its bytes are whatever encoding the source file was compiled in, and the new test treats them as UTF-8: it checks that no 0xC3 byte appears in the journal. Every other text the journal holds comes from the A-family Windows calls and is in the active code page. A reader then gets mojibake for one field. I could re-save the source or switch to a `\x` byte escape, but that hard-codes one code page. Writing the word as the wide literal L"d\u00f6dad" and converting it with WideCharToMultiByte(CP_ACP) gives the right bytes whatever the code page.

I'll add a small `ansiText(std::wstring_view)` helper in an anonymous namespace. It asks for the size first, clamps a failure to an empty string, and leaves the default-character flags unset so a letter the code page lacks becomes its nearest fit. This needs `<string_view>`. The exit-code and status branches of `describe` stay as they are. The test should pin down three things: the journal contains the ANSI form of "dödad" together with the ANSI drawing name and folder, it contains no UTF-8 lead byte, and `readJournal` reads the timed-out state and exit status back unchanged.